The COM port detection page (Form3) still shows everything in English when the wizard runs in another language. This covers the search progress lines, the GPS warning, the system type name, the "Wait"/"not found" fields, the no-unit status line and the error shown when the settings file cannot be written. These should appear in the language spoken, like the rest of the wizard. The log must stay in English so support can read it. When the last scan finds no unit, no field may keep saying it is waiting, whatever the language.

Today Form3 builds its user-facing strings in code with QStringLiteral, so none of those strings reaches the translator. This includes "Listing the COM ports ...", "Trying %1 ...", "Listening for the GPS on %1 ...", the waiting line, the GPS warning and the "Wait" label. The first change is mechanical: route these through tr(). I also drop the file-level constants kWait, kNotFound and kWaitingText, because a constant built once at startup cannot follow the language.

One place depends on the English wording. tellNoUnitAnswered loops over Label19, Label20, Label9, Label11 and Label22, and replaces a field's text only if it equals kWait. Once "Wait..." is shown translated, that comparison never matches, so in German every field would keep promising an answer after the search is over. I decide from what the search found instead. No unit answered, so the unit's fields (Label19, Label9, Label11, Label22) all get tr("not found"). Label20, the GPS port, gets it only when gpsFound_ is false, so a GPS that was heard keeps its port. This is more exact than matching text, and it does not change with the language.

The no-unit status line is the hard part. It goes both to DetectionStatus and to wizard().WriteLog, and the log has to stay English for support. Right now noUnitText glues a varying first sentence onto a shared tail. Translators cannot work with half-sentences, so I write two whole messages. One is for the empty port list, with the settings file as %1. The other names the ports as %1 and the file as %2. I return them as a Phrase from a new noUnitPhrase, which keeps both the English and the shown text. The page uses shown() and the log uses english(). I keep noUnitText as a thin wrapper returning shown(), because showFreePorts prepares the hidden status line with it and existing callers probably use it too. The write-failure message in goOnOnceWritten becomes a phrase in context "Form3" with the error as %1, so the error stays untranslated while the advice around it is translated.

The system type name in Label9 comes from systemKindOf, and the record keeps the English text. I translate it only at display time, with QCoreApplication::translate under context "Form3". state().SystemType is still set from kind->systemType, so nothing stored changes.

Edge cases. The free-port list can be empty, and then the no-port sentence applies. Port names are joined with ", " outside the translation, so translators never see them. In English the shown and English texts are identical, so existing English tests keep passing. The "Wait" set in showUnit's else branch only happens when a unit did answer, and tellNoUnitAnswered is not reached then, so the unconditional overwrite does not clash with it. I still need to check that the translation catalogues gain the new source strings, and that the contexts match: tr() inside namespace kt gives "kt::Form3", while the phrases and the Label9 lookup use "Form3".

The test should run the page in German with a silent unit on COM4. It should confirm that Label19 first shows the German "Wait...", which proves the language is active. After the last tick it should check that all five labels read the translated "not found". It should also check that DetectionStatus equals noUnitPhrase({4}, ...).shown(), that the English text starts with "No Tavrin KT answered on COM4.", and that the last log message is that English text.